The helper that packs a clock time into six bytes reads awkwardly. It has a mutable counter shifted inside a reverse-iterator loop and an unexplained numeric limit. Tidy it so it reads plainly, without changing any bytes it produces.

Today UnreadableClockBytes returns a zero-filled six-byte array when the time is not finite, is negative, or is at or above 281474976710656.0. Otherwise it truncates the time to a uint64, then walks the array from the back. At each step it stores the low byte and shifts the value right by eight, which yields big-endian order. The output is correct, but the loop mutates both the value and the iterator. The limit is also a bare number, and it is really 2^48, one past the largest value that fits in six bytes.

I'll make the value const and fill the array front to back, computing each byte with a shift of 8 × (size − 1 − i). The first byte then takes the top of the 48 bits, and no shift exceeds 40, well within uint64. I'll use bounds-checked at(), and a comment will name the limit as 2^48. This is probably part of the same small tidy-up as the other files. A test should pin down several cases. A value like 0x010203040506 must give bytes 01 through 06. Zero and 2^48 − 1 must give all zeros and all 0xFF. Exactly 2^48, a negative time and NaN must each give zeros. A fractional time must still truncate.